The block LU solver's triangular solve and numeric factorisation are slower than they ought to be. Each place of the factors keeps L's block and U's block side by side. So the forward sweep of a solve steps over every U block it never reads, and the backward sweep steps over every L block. The inner loops also write through references into vector storage. Because those stores may alias the vectors' own bookkeeping, the compiler reloads the data pointers on every product. Solves and refactorisations sit on a hot path, so both costs matter. Results must stay the same, including the refusal paths.

Right now `factors_` is a vector of `Pair`, and each `Pair` holds two `Dense` blocks. Column() is U's entry and Row() is L's entry for the place p. In `Solve`, the forward loop subtracts `factors_[p].Row()` times y[j] from y[columnRow_[p]]. The backward loop subtracts `factors_[p].Column()` times y[columnRow_[p]] from y[j]. Each loop touches only half of every Pair, but the memory it walks is interleaved. So every cache line it loads is half wasted, and for large blocks the stride is twice what it needs to be.

The second cost is aliasing. `SubtractProduct` stores doubles into a `Dense` or `Vector` that lives inside a `std::vector`. The compiler can't rule out that those stores change the vector's own begin pointer. So it probably reloads `solution_`, `columnStart_`, `columnRow_` and `factors_` through `this` at every product. The same goes for `pending_` in the factorisation, where two products run back to back for each place.

My plan is to split `factors_` into two vectors, `lower_` and `upper_`, both of `Dense` and indexed by the same place p. I'll keep `Pair` only for `pending_`. There the column and row of a step really are updated together in one loop, so keeping them side by side still pays off. I'll also reword its comments, since it no longer describes finished factors. In both `Solve` and the factorisation, I'll take raw pointers from `.data()` once before the loops and index through them. Holding const pointers in locals tells the compiler the bases can't change, whatever the stores hit. I thought about using `__restrict` or pulling the loops out into free functions, but plain locals are portable and enough here. I also thought about keeping `Pair` and only caching the pointers. That fixes the reloads but not the wasted bandwidth in each half of a solve, and the solve is the part that runs most often.

Within the factorisation, the update at place `at` now writes `lower[at] = Product(pj.Row(), inverse_[j])` and `upper[at] = Product(inverse_[j], pj.Column())`. The growth check reads `upper[at]` and `lower[at]`, in the same order as before (Column first, then Row). The pivot update uses `lower[at]`. The arithmetic and its order don't change, so results should match exactly.

There is one subtlety. The pointers are taken after `std::fill` on `pending_` and after the earlier early return. Nothing inside the loop resizes any of these vectors, so the pointers stay valid. In `Solve`, `solution_` is mutable and the method is const. The pointer `y` is `Vector*` because `solution_` is mutable, while `lower_` and `upper_` come through as const pointers, which fits. `inverse_` and `order_` are still indexed through the vectors. `inverse_` is read only once per block and `order_` once per entry in the gather and in the scatter, so it matters less, but I'll leave them as they are.

Wherever the structure is sized, `factors_.assign(entries, Pair{})` turns into two `assign` calls of `Dense{}`. The comment on the data layout needs to say L is `lower_[p]` and U is `upper_[p]`, and why they are kept apart. I should search the rest of the project for any other use of `factors_`, since it may be read elsewhere, for example in a transpose solve or a debug dump. Those uses would also need updating. A test should factor a nonsymmetric block matrix, solve it, and check the residual, comparing bit for bit with a known result if possible. It should also cover a refused factorisation (growth or a small pivot) followed by a successful refactorisation. That pins down that `pending_` is still reset and that `lower_` and `upper_` hold no stale state that matters.